The clean-up handles names only as CP932 bytes, so a file whose name holds characters outside Shift_JIS can't be cleaned or renamed properly. Names should be worked on as wide text throughout. Users also want an option that joins split voiced marks and accents (NFC), so names typed either way clean up alike.

Today RemoveAll and AutoCleanName take and return std::string in CP932. The fixed texts such as " へのショートカット" and "コピー ～ " are spelled out as Shift_JIS bytes, and searching goes through sjis::Find so that matches only start where a character begins. Any name with characters Shift_JIS can't hold is already broken before the clean-up sees it. The fix is to switch the header, the implementation and the intake callers to std::wstring and wstring_view, with utf16 helpers replacing the sjis ones. The constants become code points, and "～" must stay U+FF5E, not a look-alike like "〜". The "character boundary" wording in the RemoveAll comment moves from bytes to code units, so a surrogate pair must never be split.

The compose option goes into CleanUpOptions. It runs first, so that a name with a separate combining dakuten still matches the fixed texts. It adds one more bool, and defaulted operator== and Any() pick it up by themselves. With every option off, AutoCleanName must still return the path unit for unit. Tests should cover that case, removal of a decomposed "コピー" with compose on, and RemoveAll next to surrogate pairs.